The station is moving to one reader thread per bridge. Today, though, every print goes straight to one shared standard-output channel. A thread that prints therefore waits whenever standard output is slow or full, and that stalls reading its bridge. Two threads printing at once could also interleave their bytes. Printing needs to stop blocking the threads that read. Each thread's output up to its flush should reach standard output as one whole block, in flush order. Failure of standard output should still be reported and still stop the run. The single-threaded path should behave as it does now.

Right now Append, after the Windows CR LF expansion, calls Channel().Append directly, and WriteRaw does the same. FlushOutput calls Channel().Flush, OutputFailed reads Channel().gone(), and FinishOutput calls Channel().Finish. That works with one thread but not with a reader per bridge. Any reader that flushes does the write to standard output on its own stack, so a slow pipe or full disk holds up its reads. Two readers could also interleave their bytes in the shared channel.

I'll give the module an optional OutputQueue that the program switches on with QueueOutput before it starts the threads that print. While the queue exists, output gathers in a thread_local string through a single Take helper. Both the translated and the raw paths go through Take, so the CR LF handling is unchanged. On flush, the thread pushes its string to the queue as one event and clears it. I clear it explicitly because a moved-from string is not guaranteed to be empty. Only the queue's writer thread touches the channel, through WriteQueued, which appends, flushes and returns whether the channel is gone. That keeps the existing disk-full accounting in one thread. OutputFailed then reads the queue's failed flag. A global mutex around the channel would be simpler, but a thread would still wait on the write, which is the thing I am trying to remove. The queue is capped at kOutputQueueBytes.

FinishOutput has to flush the calling thread's pending event, stop the queue so everything queued gets written, and reset the queue before Channel().Finish() reports lines left out. The queue pointer itself is not synchronised, so the header must say to set it before any thread prints and clear it after they end. The station test should go through QueueOutput, WatchStation and FinishOutput. It should check that each bridge's reports come out whole and in order even when readers overlap, and that nothing queued is lost at finish.